When the OpenGL switch is turned on in the same batch as other chart changes (for example, adding a bubble first), the view never switches to the OpenGL renderer. The switch should take effect whatever position it has in a batch, so the chart renders the way the user asked.

Today the check of Chart_->OpenGL().Active() runs only inside ChartChanged, right after update() and the GL widget's update(). When several changes come in one batch, the notification apparently fires for an earlier change, and the switch is flipped after that. Nothing looks at the flag again, so the renderer choice goes stale until some later change happens. I'll move the flag-reading logic out of ChartChanged into its own CheckRenderer method, declared private next to SyncRenderer. CheckRenderer returns early when Chart_ is null. ChartChanged keeps calling it, and every drawing calls it too: paintEvent before BeginChartDraw, and TGLChartWidget::paintGL (a friend, so the private method is reachable) before its own BeginChartDraw.

I prefer this to changing how batches notify, because painting is the one point that is sure to see the final state. The existing GlRefused_ reset when the switch is off has to stay harmless if it runs on every paint. Starting or stopping OpenGL from inside a paint also needs a look. The existing test should add a bubble before SetActive(true), so the switch comes later in the batch. It should then check that UsingOpenGL() is false mid-scene and true after Settle().